The level's sounds are placeholder tones: a 60/120 Hz drone for the engine, a 700 Hz click for the gun, plain noise for launches and crashes. They sound nothing like a jet on a small speaker. The level sounds are being replaced with richer synthesized ones: an engine with a turbine whine and a broadband roar, a cannon that buzzes at its rate of fire, brighter hits and launches, and louder warnings. The sound tests still check the old drone, click and noise, so they need to check the new character instead. They must also confirm that nothing in a flight clips.

The sound tests judge the level's audio by features of the old table. `ExpectAfterburnerOverIdle` compares the 90 and 120 Hz Goertzel amplitudes, because the drone loop's 120 Hz plays at 90 Hz at idle. The gun is found by its 700 Hz tone. Launches, hits and the crash are found by `Hiss`, the RMS of the frame-to-frame differences. The crash test expects the 60 and 120 Hz components to be loud before the crash and gone afterwards. None of that describes the synthesized engine. It has a turbine whine, which the loop holds at 2200 Hz and idle plays at 1650 Hz, a hum at 120 Hz under full afterburner, and a roar with much of its energy above 300 Hz.

The differencing measure is the weakest point. Taking differences is only a gentle high-pass, so a loud broadband roar probably lifts the "hiss" baseline before a hit or launch as much as the event lifts it during. That leaves the 5× and 10× ratios fragile. I'd rather measure the RMS above 5000 Hz through a steep four-pole high-pass. Events stay bright up there and the roar mostly does not. I'll use it for the launch, the air hits and the crash, and change the other test files that call `run_WavHiss` the same way. The local `Hiss` helper then has no users and goes.

For the afterburner, a fixed-frequency ratio doesn't fit, because the engine may still be spooling up when the afterburner window starts. So I'll search for the strongest tone between 1500 and 2400 Hz in 2 Hz steps. Idle should land within 40 Hz of 1650. The afterburner peak only has to be more than 1.2 times the idle peak, not exactly 2200. The loudness check of 2.5× stays. I also want the roar to be something a small speaker can play: the power above 300 Hz should be more than 0.3 of the window's total power. The helper now needs the wav path as well as the dump, so both callers pass it.

The warnings get louder, and the roar adds level underneath them, so the mix could reach full scale. I'll assert zero clipped samples over both windows in `ExpectAfterburnerOverIdle`, and over the whole flight from tick 0, so the engine's start is covered too. A clipped-sample count is stricter than a peak check, and a count of zero is easy to read when it fails.

The cannon no longer has a tone to look for. Its character is a train of broadband cracks at about a hundred rounds a second. I'll test it two ways. First, the RMS above 5000 Hz during the burst should be more than five times the RMS before it. Second, the power above 3000 Hz should pulse at 100 Hz: I'll take the Goertzel amplitude of the squared, filtered signal against its mean. That depth should be above 0.5, and more than three times what the window before the trigger shows, so steady roar cannot pass for the buzz.

In the crash test, 60 Hz is gone from the engine. I'll keep 120 Hz as the hum: above 300 before the crash and below a fiftieth of that afterwards. I'll add the roar above 300 Hz: above 1000 before, and below a twentieth of that once the noise has died away. The descriptive comments in these tests should be updated to name the new features.